Looking up references to a single member of an object is slow. It runs a full member-depth scan of every candidate object and then throws away everything that is not about the one member. The scan should stop doing the work for other members when only one is wanted. It must still find exactly the same references to that member as before.

In both RefsTo and ScanObjects, TReferenceIndex calls Scanner.Scan with the text, type, ID and depth, and then filters the results with SameName(Reference.Member, Member). The scanner does not know which member we care about. It resolves every Var.Member qualification and every unqualified name, including variable lookups and the procedure checks. Nearly all of that is discarded. The fix is to pass Member through to Scan. Member is empty when the object itself is wanted, so that case keeps today's full scan. In the scanner, "Var.X" can then be skipped unless X is the wanted member or a field-naming function such as SETRANGE followed by "(". Unqualified names that differ from the wanted one can be skipped too. The procedure list also becomes a set, so lookups are cheaper. I'm not pushing the filtering down further, because the index keeps its own SameName check. It is fine for the scanner to return extra references, but never fewer.

The risk is losing a reference that a field function names indirectly. A test should therefore check, for each member the full scan reports, that a scan for just that member gives the same mark offsets. A fuzz check should compare nearly every field of the references, for the first three members the full scan names.